The merge-all step takes every line of CurrencyList.txt as a ticker and builds file paths from it, even when a line is not a proper ticker name. Such lines should be skipped with a message in the log, and the remaining tickers should still be merged normally.

Today MergeAll loads CurrencyList.txt with LoadLines and passes every line to MergeCurrency as a ticker. Whatever a user types there, including names that do not fit the ticker form, ends up in directory and file paths. RebuildMerge now refuses a bad single ticker using IsSafeTicker and UnsafeTickerMessage, and the cross-check filters its list the same way. The batch merge should follow the same shared rule from support/ticker_name.h rather than carry its own check.

I wrap the loaded list in the list filter, collect what it refuses, and write each refused entry to the log before the loop starts. The cross-check leaves refused names out silently because a later step reports them. Here nothing else reports them, so the merge should log them itself. A test should put one malformed line among valid ones in CurrencyList.txt, then check that the merge logs a message for that line, creates nothing for it, and still merges the valid tickers.